A client that stops sending while several of its requests are still queued, such as a listing that is running or lines not yet handed over, keeps a new client waiting until that whole backlog drains. A newcomer should get in at once, with its question answered promptly, when the old client has only stopped sending.

Today a client that stopped sending gives way to a newcomer only when its inputEnded flag is already set. That flag appears to show up only between lines, after everything the client sent has been handed over. If the client sent ten listings in one write and then half-closed, or read for a while and closed, the newcomer waits behind all of them. AnswerGone ends a running answer only on an error or a hang-up seen as readable. A client that merely shut its sending side is treated as still reading, so the listing runs to the end. I want the end of input to count as soon as it shows. In OnStreamConnect I also check platform::PeerStoppedSending on the client's socket, alongside inputEnded.

In AnswerGone, a client that stopped sending should end the running answer only when someone is actually waiting on the listener. Otherwise a half-closed client with no competitor would lose answers it still reads, and the existing test that such a client gets every answer would break. For this I add a const NewcomerWaiting helper that polls the listener for readability with zero timeout and returns false when the listener is not valid. The header comment and declaration need to cover this. The test should use a 4 KiB receive buffer with ten queued listings. It should cover both a half-close and a close after reading. It should pin that the newcomer is answered within 3 s.